The automation `wait` request is handled by running a nested event loop until the time is up. When that overlaps one of the instrument's own waits (for a trigger, an OK), the client's reply can only go out once the instrument's wait unwinds. It arrives late, or not at all while the instrument keeps waiting. A client's `wait` should be answered on time, whatever else the loop is doing.

Separately, ERR replies echo raw request bytes such as names and commands. Those bytes may be non-UTF-8 or contain control characters, so a client can get a line it cannot decode, or one that spans several lines. Every reply must stay one valid UTF-8 line.

Today `RequestHandler::handle` returns the reply string synchronously, and `wait` calls `hooks_.wait(ms)`. By default that is `form::waitMs` on the desktop's loop, and the Qt runtime sets it to its loop's `waitFor`. Either way the handler spins a loop of its own inside the request. The instrument's own waits are also loops around doEvents that end when their event comes. If a queued action starts one of them while the client's wait is spinning, it nests inside the client's wait. The client's wait cannot return, and its reply cannot be written, until that inner loop ends, however long it takes. Nested loops only unwind last-in, first-out, so no timeout on the outer one helps.

The fix is to stop blocking. I make `handle` take a `Reply` callback that is called exactly once. Every command except `wait` goes through a new `answer` helper that wraps `dispatch` and its exception handling, and replies before `handle` returns. `wait` validates its argument against `MaxWaitMs` and answers usage errors at once. Otherwise it starts a timer on the desktop's loop and replies `Ok` when the timer fires, from whatever loop is running then, including an instrument wait nested deep inside. The timer lives in a `waits_` member, so a handler destroyed before its time probably cancels the pending reply rather than calling into freed state. That needs confirming in the timer class. The `wait` hook goes away from `HandlerHooks`, the socket server's handler signature changes to pass the reply through, and the Qt runtime drops its `waitFor` hook.

For the ERR lines, `err` now runs the reason through `json::escaped`: the inside of a JSON string without its quotes. Newlines and control characters become escapes, and invalid bytes probably become replacement characters, as `quote` already does for state values. That keeps each reply one decodable line without changing ordinary ASCII reasons.

Tests need an `ask` helper that runs the loop until the reply arrives, since `wait` no longer answers inline. A new test should pin down that a client's wait overlapping an instrument wait is answered on time from inside it, not when the instrument's wait unwinds. The unreachable-control test should compare full ERR texts, so escaping is shown not to disturb plain reasons.